The gcov driver only accepts suites that name inputs, scopes and outputs by bare ID. Most suites are written by name, so they cannot be replayed against the gcov-instrumented library to check line coverage against gcov. The driver should also take an optional catalog from the instrumented build of the same unit set. With it, name-based suites should work.

Today gcov_drive insists on exactly two arguments and constructs kiv::Target with std::nullopt for the catalog and false for the third flag. Without a catalog the schema only knows bare IDs, so load_suites can only resolve a suite that uses them. The catalog of the instrumented build carries the same IDs as the gcov build of the same unit set. Passing it to Target should let the schema resolve names to those IDs, and the rest of the loop stays untouched.

I'll accept either two or three arguments, keep exit code 2 for anything else, and update the usage text and header comment. The catalog goes in as std::optional<std::string>(argv[3]). I'll set the boolean only when a catalog is given; that mirrors how kivrun probably opens a target with a catalog, but I still need to check what that flag means in Target. A test should drive a name-based suite with the catalog and compare gcov's counts with the reports. It should also check that the bare-ID path still behaves as before.